The counting drill and the playing drill windows each carry their own copy of the same leaving logic: the guard against leaving twice, the finished signal, close and Escape handling, the application-wide key filter, and posting records to the progress history when one is kept. The copies can drift apart. Both drills should behave the same when leaving and recording, and that behaviour should be maintained in one place.

Today PlayingDrillWindow derives from QDialog. It declares Exit(), a finished() signal, a leaving_ flag, and overrides of eventFilter, closeEvent and reject. Its constructor installs itself as a filter on qApp, and its destructor removes it. It posts answers by asking table_.progress() and calling Post when the writer is not null. CountingDrillWindow carries almost exactly the same machinery. Its eventFilter routes plain keys, turning C into ToggleCount and swallowing other letters and digits. So I'm introducing a common base, DrillWindow, in drills/DrillWindow.h. It takes the progress writer and the dialog flags. It owns the leave-once guard, exposed as leaving(). It emits finished and closes. It handles close and reject, and takes the table's keys through TakeTableKeys(). It also offers Record(), which posts only when a history is kept.

Each drill keeps only its own work. It overrides Leave() to stop timers, exit the drill and replay the script. The playing drill also shows its kind summary there. It overrides AnswerKey() so the base filter can hand it H, S, D and P. Every leaving_ check becomes leaving(), and table_.progress() becomes this->progress(). A test should pin down that a second close or Escape does not run Leave() twice. It should also check that finished fires exactly once, that a deal callback queued before leaving does nothing afterwards, and that answers are not recorded when no progress writer exists.